When another show takes over without a scene due and takes off a clip that the current scene's column had replaced on its layer, the engine still thinks Arena holds that column. When the first show returns and the scene is due again, the column is not sent again, so the layer the clip vacated stays empty. The scene should go out again in that case, so its column fills the layer, as it already does when a clip leaves its layer.

In engine_on_timecode, engine.told_scene records which columns Arena has been told. With no scene due, it is cleared only when clip_left is set, so that a scene due again goes out again. A clip that is taken off, meaning it ends up in cleared, probably does not set clip_left. In the case I care about, K plays on layer 3 under column A. Another show with only M on layer 6 then takes K off and plays M with no scene of its own. Because told_scene is not reset, when the original show comes back at 00:00:10:02, A is treated as already told and is not fired, and layer 3 stays empty. The fix is to widen the condition: with no scene due, a non-empty cleared also clears told_scene. The behaviour when a scene is due stays the same, and the Whole send path is untouched.

I am widening the existing condition rather than trying to drop only the affected columns from told_scene. The comment on that line already sets the policy that a clip leaving its layer leaves it without the column Arena was told, so that scene, due again, goes out again, and a take-off should be treated like a clip leaving its layer. The new scenario, AClipTheSceneReplacedTakenOffWithNoSceneDue, should pin down the full sequence: at 10:01, K is gone and M plays on layer 6; at 10:02, after switching back, fire_a and H go out again with a and h playing.